Two test fixtures for the results window each carry their own copy of the same setup: a local Settle helper that drains queued and deferred-delete events, plus Steps, Results and Last accessors, and an OpenChain routine that builds the step chain the way the selection step does. Duplicate copies drift apart. I want one shared fixture that both tests build on, with each test keeping only what is particular to it.

CheckTable and NNkekkaTest both derive from ShellTest and repeat the same chain setup. Open the main window, run the caller's prepare, call main->UnloadSelectStep, set StepMode to 1, then SetStepNames, MakeStepForms and OpenSteps. Settle the event loop with three rounds of processEvents and sendPostedEvents for DeferredDelete. Finally assert that Results() is a non-null NNkekka. The only real difference is that CheckTable goes on to install a print command that records what both reports print. The sensible move is a ResultsChainTest base class, declared in a shared results_chain header, that holds Settle, the accessors and OpenChain. Both fixtures then derive from it. I prefer that to copying the helpers into a common namespace-level function, because the accessors need `main` from the fixture.

There is one subtlety. CheckTable keeps its own OpenChain, which calls the base version and then installs the print hook. ASSERT_NE inside the base only returns from the base function, so the override must check HasFatalFailure() and stop before it touches a null results window. NNkekkaTest can drop its OpenChain entirely and inherit it. The existing tests in both files should pass unchanged. What matters is that the built chain still yields an NNkekka results window, and that a failed setup aborts cleanly rather than crashing in the print hook.